The curve-chart window draws its plot but leaves out the interactive graph tools it is supposed to have. Today you can't rubber-band zoom the plot, see marker lines for the maxima or the reader tools, recolour the curves for each compared project and save those colours, or use the Info, Scale, View and Unit menus and the clickable axis labels. These tools are needed to inspect and compare curves. Closing or resetting the window should also clear any zoom, markers and tool windows, so the next chart starts clean.

Right now the CURVE01 class has the chart buttons, the menus and handlers for File, Options, Tables, Results and Help. The Info, Scale, View and Unit menus have no handlers, and neither do clicks on the X and Y1 axis labels. Nothing is painted over the plot, and there is no colour frame. OpzioniItem_Click clears InfoAttivo and redraws only for the grid item. Zoom state in StatoGrafico goes no further than ZoomIndietro, and ArrotondaRangeX/Y widen equal ends by a percent without handling two zero ends.

I'll forward-declare a SovrapposizioneGrafico overlay, a transparent layer over the plot that paints the zoom band and the marker lines. I'll also build a QFrame colour panel. It holds a map of element buttons, one swatch label per project indexed 1..MAX_PROGETTI, and save and OK buttons. Separate CreaCorniceColori and CollegaStrumenti steps, run after CreaMenu and before Form_Load, keep the constructor readable. Handlers for the new menus follow the existing Index-based pattern. The OK button is named CommandOK2 and the save button CmdSalvaColori. Mouse drags on the plot go through an eventFilter override. Subclassing the plot widget would be more intrusive.

Other changes follow from this. ApplicaColori has to colour the swatches and set the band colour. Between them, Form_Unload, ImpostaFinestraGrafici and AzzeraStatoGrafico have to hide the overlay and the frame, clear ZoomAttivo and MassimiAttivi, and unload the reader and function windows. StatoGrafico gains the fields for zoom start, range target, maxima and the panel mode. Zooming can produce equal ends, so the range code needs two rules. Zero-and-zero becomes 0..1. Ordering for negatives is kept. Over a tiny span the lower end is not rounded down. Tests should check equal negative and zero ends and a span below 0.001. The old test that expected 0..10 for zero ends no longer holds and has to go.